Printed texts wider than their label cell currently run on past the cell's edges, uncut. A too-wide text should first shrink a little, then be cut with "…", staying inside its cell. Cutting should follow the same rule already used for page headers.

Right now przytnijTekst in the page header does its own cutting. It adds half a twip of slack so that a width handed back as room fits its own text, and returns the text whole if it fits. Otherwise it drops characters from the end, trims the rest, and appends U+2026 until the result fits, returning an empty string if nothing does. Label printing now needs exactly this for its cells, after shrinking text toward the smallest allowed size. Keeping a second copy would let the two rules drift apart. So I move the logic into core next to DrukujTekst and have the header's przytnijTekst simply forward to core::przytnij. MiaraTekstu probably converts to the std::function parameter, but I still need to confirm that.

The shared version has to keep the half-twip slack, the trimming before the ellipsis, and the empty result when not even the first character with the ellipsis fits. Otherwise header layouts that pass back measured widths would start being cut. The existing header tests should still pass unchanged. The label test should pin down two cases. A name that fits prints whole. A too-wide name keeps its beginning, ends in "…", and stays inside the cell, 100 twips in from its edges.